The GUI tests run menu commands by calling trigger() on the QAction directly. That never proves a user can reach the command. If a command is missing from a menu, hidden in a submenu that never opens, or left out of a context menu, the tests still pass. Commands should be exercised the way a user reaches them, through the menu bar or the relevant context menu.

In this test the trigger(entry) helper looks up the action by object name, checks that it exists and is enabled, and then calls action->trigger(). That fires the slot but skips the whole menu structure, so a test like the custom-command toolbar toggle says nothing about whether CustomCommand1 or CustomCommand2 can actually be reached. I want trigger to find the action's menu path from the menu bar and click through it. It should fail with the entry name if no path exists. A shared helper header with a menu-path clicker and a context-entry clicker lets the other test files follow the same approach.

For the toolbar test, I want to show the bar from the menu bar and hide it again through the remote list's context menu. I'll open that menu at the centre of the "marker" row in FTPView. That covers both routes to the command and confirms they stay in sync. After hiding, I also assert that CustomCommand1 is no longer checked, so both actions must reflect the state. One edge case is that clicking only works when the menu route really shows the action. If a click fails, the test should report which entry could not be reached instead of silently doing nothing.